In the item info box, the "sell this item?" question treats Enter as Yes, so one stray key press sells the item. The item question should answer No on Enter while every other question keeps Enter as Yes. Separately, the message about taking a loan for wages looks like ordinary news. It should show a warning icon so the player notices it.

Today the presentation interface's kysy takes only text and a title, and the Qt version always makes Yes the default button and No the escape button. naytaViesti always builds its QMessageBox with NoIcon. Because the interface has no way to express a different default answer or an icon, the sell question in naytaVarusteenTiedot defaults to Yes. The loan message from ihmisenPalkat also looks the same as the wage-bill line before it. I could add separate kysyEi or varoitus methods, but that widens the interface for what is really a parameter. Instead I give kysy a small default-answer enum and naytaViesti an icon enum, both defaulting to today's behaviour, so existing callers stay as they are. Esc stays No in every case.

Every override has to follow: QtEsitys, SkriptattuEsitys, and the test double OtsikotMuistava, which must pass the icon on. naytaJoukkueenViesti also needs an icon parameter with a default, and its header then has to include the interface header. The scripted presenter should record the default answer and the icon in its event so that tests can check them. The wage test should check that the loan message carries the warning icon and the wage line before it carries none.